A simulated NVMe drive always reports the same version, optional commands, log pages and namespace metadata/protection settings in its Identify data. Machine files need a way to set these per drive and per namespace, so the simulator can mimic specific products. Any field left out of the machine file should keep the value the model reports today.

Right now NvmeDrive builds Identify Controller and Identify Namespace data from its own state: firmware, capacity, the NN count, power states, NVMCAP, NGUID and EUI64. Product-describing fields such as VER, OACS, LPA, ONCS, FNA, RPMBS and PELS, and a namespace's metadata size, extended-LBA bit, DPC and DPS, cannot be set from the machine file at all. I am keeping these out of the already long NvmeDrive and Namespace definitions. Instead, two small structs sit in their own header, each with load, save and apply. The drive holds one, each Namespace holds the other. load and save hook into the existing JSON routines, and apply runs last on the buffer that identifyController and identifyNamespace already filled.

The defaults have to reproduce what the model reports now. That is why oacs is optional: when it is absent, the commands the model actually runs are reported. I still need to check that apply writes only the fields it owns, and that the metadata size goes into the LBA format that FLBAS selects. Tests should round-trip both objects through save and load. They should also check that with no "identify" or "format" object the Identify bytes match what the model reports of itself, and that given values show up at the right offsets.